The photos, chat and word processor apps each repeat the same handling of incoming document bytes, of answering document requests and of their periodic upkeep, and the copies have drifted apart. Only photos and chat filter out traffic that belongs to another app's document; the word processor takes another app's relayed edits, holds them as waiting, and keeps asking the room for its document. I want one shared behaviour for all three. The word processor should ignore what is not on its route. The printed lines should be identical across apps, and chat's and photos' filtering should stay as it is.

Today each app's event handler does the same sequence for DocumentBytes. It calls receive_state for a whole payload or receive_changes for an incremental one, switches on the HeldDocument outcome, and prints an "ignored" line for NotThisDocument or Refused (with the refusal text) or a "waiting" line with the waiting count. Photos first checks for_this_route: traffic sent to the route, or sent to the room by a participant on it. Chat refuses incremental broadcasts from a participant of another app. The word processor has no filter at all. Since the room relays everyone's edits to everyone, the word processor parks the photos app's changes as waiting and then requests its document over and over. That is the bug the photos comment already describes. Chat even has its own chat_payload_name duplicating payload_name, and the word processor its own ignored helper.

I'll put one receiving function next to payload_name in the shared room code. It takes the room, the held document, the event, the bytes and a route policy. The policy has two values because the apps really do want two filters. The strict one is photos' for_this_route. The looser one is chat's rule: only an incremental broadcast (no `to`) from another app is passed over. Whole states and directed changes are still taken. I keep the reasons "another app's document" and "another app's changes" verbatim so existing output does not shift. The function returns the outcome and prints nothing for Unchanged or Moved. Those are where the apps differ: photos describes the merge unless print_final, and chat prints its arrivals. A single generic "merged" line would not fit both, so callers keep that part.

Edge cases need attention. A payload that is neither whole nor incremental leaves the outcome at NotThisDocument and prints "not this document". That matches what the apps do now. A filtered event also reports NotThisDocument, which is harmless because callers only act on Moved. For the word processor I choose the strict route policy, since its document is per route and another record's edits must not be held either.

Answering and upkeep are duplicated too. Answering asks answer_due(now) for the requesters. If there are any, it saves the document, prints "answered" with the names joined by a comma and space plus the byte count, and sends the whole state. Upkeep asks for the document when ask_due says so and prints "requested" with the waiting count. It then answers due requests and prints an ignored line, as incremental, for each change that expire gives up on. Each app's answer call becomes the shared answer function. The per-app tick bodies probably collapse into the upkeep function, but I still need to check each one for app-specific extras before deleting it.

Tests should pin down the following. The word processor now prints "another app's document" for a photos broadcast instead of a waiting line, and it no longer repeats requests. Chat still ignores another app's incremental broadcast yet accepts the same bytes when they are sent to its route. Photos' output is byte-for-byte unchanged. The answered line lists multiple requesters in order.